Compound number formats have two accuracy problems. The first is display. A value a hair below a whole unit shows up as the next unit's full count, so 5.9999999 feet reads "5 ft 12 in" when it should read "6 ft 0 in", and a clock format can show 60 seconds. The second is literals. When a bracketed compound literal such as "[1 2 3]" is typed in a formula, it comes out slightly off, so an hour, two minutes and three seconds times 3600 is not exactly 3723. Displays should carry properly, and typed literals should keep their exact value.

Right now forEachPart walks the fractions and emits each part as soon as it is computed. Every part except the last is floored, and the last is rounded to three decimals with floor(x*1000+0.5)*0.001. Flooring the leading parts is correct, but the rounding of the last part can push it up to a whole unit of the part before it, for example 12 inches or 60 seconds. By then the earlier parts have already been emitted as 5 ft or 59 s. The other defect is in expandLiterals. It replaces a bracketed compound literal with u"(" + formatNumber(value) + u")". formatNumber produces display text, which probably drops digits, so when the formula reader parses that text again the value has drifted.

For the carry, the parts have to be collected into a local array before anything is emitted. After that I walk backwards from the last part. While a part is at least its fraction (the number of units per the previous part), I subtract the fraction and add one to the part before. The loop stops at the first part that does not overflow, and it also stops if the fraction is not positive. Since the walk is backwards, a carry can ripple through several levels: 1.9999999999 h becomes 2 h 0 min 0 s. The emit calls happen only after that pass. I also change the last-part rounding to divide by 1000 rather than multiply by 0.001, because the division gives the nearest double to the three-decimal value.

For the literal, I could try to make formatNumber print more digits, but it is the display path and should stay as it is. A small helper that prints the shortest round-tripping text with std::to_chars is the better fit. It strips the '+' so that "1e+20" becomes "1e20", which the reader accepts, and it returns kErrorText for non-finite values.

The tests should cover the feet case (71.99999999/12 → "6 ft 0 in "), a carry through three levels on a clock format, and the existing unlabeled "1 59.999 " case, which has to stay unchanged. For literals, [1 2 3]*3600 should display as "3,723", [10 30 36] should come out within 1e-14 of 10.51, and a literal of 1.2345678901234568e20 should survive exactly.